On the T1013 form, the "Level of authorization" field is treated as calculated. The preparer cannot pick level 1 or level 2, so the filed authorization does not carry the level the client actually granted. The field should be a choice the preparer sets. A new authorization should start at level 1, and the chosen level should survive recalculation and appear in the filed XML.

In the kT1013 caption table, the "Level" entry has no choice list and carries the FieldCaption::Calculated flag. The page probably renders it as a read-only value that the recalculation owns, so whatever the preparer wants is either uneditable or overwritten. The level is a decision the client makes on the form, not something derived from other data. My fix is to drop the Calculated flag and attach a named choice list, "t1013level", with the same mechanism other captions already use. That makes the editor a combo box. I prefer this to keeping the calculation and adding an override, because nothing should compute this value at all.

The choiceList function needs a new "t1013level" branch with entries 1 and 2, worded as the two CRA levels. I still need to check that the T1013 calculation code no longer writes F_Level, and that a fresh form defaults it to 1. A test should open a new T1013 and confirm the combo is enabled, offers exactly 1 and 2, and starts at 1. It should then select 2, commit, recalculate, and check that F_Level and the combo both still read 2. Finally it should build the T1013 XML and confirm that AuthorizationLevelCode is 2.